Several test files each write their own progressive JPEG the same way: a QBuffer, a QImageWriter for "jpeg" with progressive scan writing switched on. The picture-damage test keeps this in a local helper, and the scaled-decoding test spells it out inline. The duplication should go, so every test gets progressive JPEG bytes from one shared place, the same way they already get baseline bytes.

Right now the picture-damage test file defines a local progressiveJpeg(const QImage&). It opens a QBuffer for writing, creates a QImageWriter for "jpeg", turns on setProgressiveScanWrite and writes the picture. It ignores the result of write(). The scaled-decoding test repeats the same steps inline for its 800 by 600 quadrant picture, and there it does ASSERT_TRUE on the write. Baseline JPEGs already come from a shared jpegBytes, so progressive bytes belong next to it as progressiveJpegBytes. Then both files call it, and the local helper and the inline block go away.

One detail needs care. The inline version asserted that the write succeeded, but the shared helper returns a QByteArray, so it cannot fail the test with ASSERT_TRUE from inside. An empty result would still break the route test later, so that check is probably not lost in practice. I also need to confirm that the shared helper lives in a header both test files already include. No new test is needed. The existing loops, one over baseline and progressive in the damage test and one over decode routes, should keep passing unchanged.